The reports get three things wrong at the edges. An equipment description longer than a resource line can hold never meets its engaged pieces on the emergency board, so that equipment shows nothing engaged. Volunteer-days and other totals overflow once they pass what 32 bits hold. An exported CSV field that starts with "=", "@", "+" or "-" opens in a spreadsheet as a formula instead of as text. Totals should stay exact, long names should still match their engaged pieces, and fields like "-ROSSI" should export as text while a real negative number such as "-3" stays a number.

In buildBoard the engaged pieces are summed in a hash keyed by r.description, the text a resource line holds, which is cut to 50 columns. The available quantity is summed under the full description from the equipment archive. A description longer than 50 columns therefore gives two different keys, and the bar probably shows zero engaged. The fix is to key both sides by the cut form, with trailing blanks dropped, while keeping the whole name to show on the bar. I prefer that to showing the cut name, because the archive has the better label. The counts are plain int in Given, AssociationEngagement and the board hashes, and 32000 volunteers over several centuries of days goes past int. The volunteer, piece and volunteer-day counts become qint64. The per-line quantity stays as it is read, but every sum and product of volunteers and pieces uses the wider type, including Engagement::volunteerDays.

For the CSV field, a leading "=", "@", "+" or "-" gets a quote mark in front, except when the whole field reads as a number, so "-3" is left alone. The quote mark goes on before the usual quoting. A field like "+A1,B1" then becomes "'+A1,B1" inside double quotes.

I add rows to the csvField data for each case. I also add one test, countsAtTheirLimits. It has a 62-column pump description whose resource line carries only the first 50 columns, a volunteer line of 32000 starting in year 1026, and a line of unknown type "XXXX". The test checks that the board's equipment bar carries the full name with 5 engaged and 20 available, and that volunteerDays equals 32000 times the day span plus one. It also checks that the unknown-type line is reported as one skipped line of risorse.csv. The using declaration for archive::File keeps the writes short.